The 10,000-mesh scene benchmark reports the time per mesh, the time per raw GL draw, and the ratio between the two. It does not say how many GL calls each side makes per draw. Without that number, a ratio above one cannot be explained: it might come from extra GL traffic, or from CPU work outside GL. The benchmark should also report the GL calls per draw for the mesh path and for the hand-written raw loop, next to the ratio. The header comment should say that these numbers are reported.

BM_Scene_10000MeshesRender first checks that the meshes issued one instanced draw each. It then warms the raw loop with a single RawFrame and times MeshFrame and RawFrame back to back in every iteration. From those times it gives us_per_mesh, raw_gl_us_per_draw and ratio_to_raw_gl. Nothing in it tells us how many GL entry points each path calls.

The shared benchmark header is gaining a GL call counter built over a list of every entry point the code uses. I can use its helper, CallsPer, which counts the calls a piece of work makes and divides by a count. I call it once for MeshFrame and once for RawFrame, each with kMeshCount. Both calls go after the warm-up RawFrame and before the timed loop, so the counting stays out of the timed region. If the counting wraps or replaces the epoxy pointers, doing it inside the loop would distort the times.

Counting one frame after warm-up should be representative, because every frame does the same work. That holds only if the counter reaches the calls the engine makes through its context as well as the benchmark's own direct calls. I should check this against the entry list. The results go out as gl_calls_per_mesh and raw_gl_calls_per_draw, next to the existing counters. I also update the top comment to mention them, and move the material include into alphabetical order. A useful test is that the raw loop's count matches the fixed sequence of calls it writes out by hand, and that the mesh count stays stable from run to run.